Converting over earlier outputs is slow. Placing each finished file over the one it replaces makes the writer wait, once per file, while the old file's blocks are freed. On file systems that tell the disk about freed blocks at once, that wait is about as long as writing the file was, and all placements queue behind it. The old files should be let go of away from the line of renames, many at once. Nothing may stay open afterwards, and the converter must still work under a low open-file limit.

Today `AtomicFile::moveIntoPlace` closes the temporary's descriptor and calls `renameat` over the target. When a target exists, that rename drops its last link, so the kernel frees its blocks inside the rename. `placeAll` then pays that cost file by file, in order, on whichever thread places. If the target is still open somewhere when the rename happens, the freeing waits until that last descriptor is closed. So I want `moveIntoPlace` to take an optional out descriptor and open the target just before the rename. I'll open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, so a symlink is not followed and nothing needs read access. If the open fails, most likely because no target exists yet, that is not an error: the descriptor is simply not open.

`placeAll` keeps every open replaced descriptor in a member vector, and a batch exposes them through a taker. The pipeline can then hand them to a few releasing threads that close them in parallel. I'd rather do that than close them in a thread per file or delay the renames, because the renames themselves stay quick and in order. For callers that never take them, `commitAll` clears the vector right after placing, so they behave as before, and `discardAll` clears it too. If the rename fails, the local descriptor just goes out of scope.

Held descriptors count against the open-file limit. The pipeline's in-flight count must therefore drop only for results that have no replaced file left, and the releaser lowers it as each one is closed. Stopping must wake and join the releasers however the pipeline ends. Tests should check that the process's open descriptors return to their starting count, and should run a conversion ahead of a low-limit one so that the second run replaces the first run's outputs.